The store, restore and diff commands still answer "not part of this build". To build them we need JSON documents that can be read back, not just written. Today the JSON value type only writes text, so a saved state file cannot be loaded. Reading must keep every number as the exact text it was written with, so a state file read back writes out byte for byte as it was. Bad files must be refused with the byte offset and a reason. A whole document must also be copyable, since documents cannot be copied today.

Today `JsonValue::write` is hand-rolled. `writeTo` appends to a string, escapes strings with a local `writeString` (lowercase `\u%04x` for control bytes and 0x7F), and puts any container holding only scalars on one line with ", " between items. There is no parser at all, and the type is move-only with no way to duplicate a tree. The state commands need to parse a stored file, validate it against the device and write states out again. Writing a parser by hand next to a hand-written writer is two places to get the JSON grammar and escaping subtly wrong. So I'm moving both directions onto RapidJSON: a `PrettyWriter` with two-space indent for output and a SAX `Reader` for input.

The key requirement is that numbers round-trip as text. On the write side, `kNumber` goes out through `RawValue` with the stored text untouched. On the read side I parse with `kParseNumbersAsStringsFlag`, so the handler's `RawNumber` receives the digits as printed and I keep them as a number value. `kParseValidateEncodingFlag` rejects invalid UTF-8 up front. The handler, a `JsonBuilder` made a friend in the header, keeps a stack of open containers. Each value is placed at the root, appended to an array, or set under the last key seen. This relies on the header's promise that child references stay valid while siblings are added, because I hold raw pointers to open containers.

The writer is not a perfect match for the old layout. `PrettyWriter` has no notion of a flat object, only `kFormatSingleLineArray`. It applies options at each element, so I switch to single-line after `StartArray` and back to `kFormatDefault` after `EndArray`. That leaves the array's own position laid out as its parent's. Resetting to the default is enough because a flat array holds only scalars, so no nested array can be mid-flight. Objects now always go one member per line, which changes visible output. The header comment must say so, and the `sync --json` e2e expectation that ended in `-9}` now has to expect `"phase": -9` followed by a newline. String escaping becomes the library's. Control bytes are still escaped, but 0x7F probably no longer is and the hex case may differ. That is fine as long as parse and write agree with each other.

On parse edge cases, a `StringStream` stops at the first NUL. Text with an embedded NUL could therefore look complete while hiding trailing bytes. After a successful parse I look for a NUL and refuse the text with its offset. Trailing values after the root are already an error in the reader's default mode, which matches "nothing but white space after it". Errors are reported as "at byte N: " followed by `GetParseError_En`'s text. `*out` is reset first, so a failed parse doesn't leave a stale tree behind.

I also add `copy()`, a deep clone that rebuilds each child on the heap. The state commands probably need it to keep a loaded document while deriving another from it.

Around this change, `writeMpBinFile`'s atomic replace becomes a general `replaceFile` for state files. `CommandRunner` dispatches store, restore and diff to `StateCommands` with a send callback, and the file-error exit code's comment covers state files. Tests should pin down that a stored file survives a store/restore/store cycle unchanged, and that "[ok]" is refused with "not JSON (at byte 1: …)". They should also cover missing or wrong format fields, bad values, and flat arrays staying on one line.